The frame reader that cuts the SimConnect byte stream into frames holds whatever it is fed, with no upper bound. A peer that keeps sending faster than frames are taken can make a client or the script server buffer without limit. We want a reader to hold a bounded amount. Sending past that limit should end the stream, as a broken frame already does. Callers also need to know how much more they may feed, and how many whole frames are waiting, so they can read only what fits.

TScFrameReader now knows only a header size. Feed appends everything handed to it once the already-taken prefix is dropped. Next returns Frame, NeedMore, TooShort or TooLarge, and a bad size sets broken_ for good. Nothing caps buffer_. The script server reads the socket whole with readAll and feeds it all, so the only limit is how fast the peer sends. I'll give the reader a capacity, defaulting to four times kScMaxFrameSize so a few maximal frames always fit. Going past it becomes a new terminal result, Overflow. When a Feed does not fit, I'd rather break the stream and drop the buffer entirely than keep a partial prefix, because a truncated stream cannot be trusted any more than an oversized frame. Room() reports capacity minus Buffered, or zero once broken. That lets callers read at most Room() bytes, and the script server's loop should change to take frames before it reads the next piece.

For the client side, WholeFrames counts complete frames from start_ until the first size that is out of range or incomplete. HasFrame checks only the next one. Both return nothing once broken. A test should pin down that a full frame count and Room are correct after partial feeds, that Room grows when a frame is taken, that overfeeding yields Overflow, and that a broken stream keeps zero bytes and zero frames.